Volume ramps should always finish exactly on the gain they were asked to reach. Right now a ramp only lands exactly on target when its per-sample steps happen to add up exactly, as with 0.5 to 1.0. From 0.3 to 0.7, or from a tiny gain to 0.7, the end value can be slightly off. Afterwards the level should hold exactly at the target, in both the gain object and the audio effect.

The existing tests only ramp between values whose per-sample steps sum exactly. Examples are 0.5 to 1.0 over 2048 samples, and the Fx case at 0.5 + 0.5·k/2048. They cannot tell a ramp that accumulates a step each sample from one that settles on the target. I expect the ramp probably adds a step repeatedly and treats the accumulated value as the end. With targets like 0.7, that leaves rounding residue, most visibly in the single-precision Fx path. I still need to confirm this in the SmoothVolume code. My plan is to make the final ramp sample take the target itself rather than the last sum. That is simpler than recomputing start + k·step every sample, and it keeps the ramp shape that expectRamp checks.

The tests should pin two cases. The first starts from 1.0e-10f after snap() and ramps to 0.7f, checked through expectRamp with 2048 steps at 1.0e-12 tolerance. The second uses the Fx over five 512-sample stereo blocks from 0.3 to 0.7. There, samples before 2048 stay within 1.0e-4 of the line, and from sample 2048 on the output equals 0.7f exactly. The exact-sum cases must keep passing unchanged.